Some of our test sources no longer match what the project's code formatter produces. Several lines run past the column limit, and other spots are wrapped by hand in ways the formatter would undo. The scratch data file tests, the case echo tests, the single integral summary tests and the sequential reader tests are all affected. As a result, every formatting run churns these files, and real edits get buried in whitespace noise. I want these files to come out exactly as the formatter lays them out. No test input, expected message or behaviour should change.

In the scratch data file tests, `minimal_case` builds a vector of input lines for one case. It does this with a long braced initializer whose elements were wrapped by hand into a few very long rows. Its parameter list was also wrapped so that the second line holds two parameters. The `RefusesDataOutsideWhatTheEngineComputes` table has a row where the `minimal_case` call and its expected message sit on one long line. In `RefusesBadKindsIndicesAndLongExpressions`, the `long_expression` row breaks the string concatenation at an odd point, and the `same_point` row is a single overlong line. None of this is wrong for the compiler, but none of it is what the formatter would write.

The cause is simply that these lines were typed and wrapped by hand rather than passed through the formatter. Once anyone runs it, these regions reflow. Those unrelated hunks then land in whatever change happens to touch the file. The same pattern shows up in the companion test files. In the case echo tests, the expected string vectors are one element per line where the formatter packs them. The summary cases under `INSTANTIATE_TEST_SUITE_P` are indented under a broken `::testing::Values(`. In the Qt reader tests, the `<<` chains split the integer `veces` column away from its token list.

I could hand-edit each spot until it looks tidy, but that just creates another layout the tool might disagree with. The stable answer is to accept the formatter's own output. That is why the `minimal_case` initializer becomes a column-aligned grid, even though it reads a bit oddly. The grid is exactly what the tool produces for a braced list of short strings, and matching it means the next run is a no-op.

The main risk is changing content by accident. In `minimal_case`, the order and number of elements must stay identical. Other tests index into the vector by position: `same_point` inserts at `begin() + 21`, and probably other rows do similar splicing. So one dropped or swapped entry would silently move which record a test corrupts. The expected fatal messages must stay byte-for-byte the same, including the leading blank and the escaped quotes. In the `long_expression` message, only the line break moves, so it still joins the prefix, `std::string(60, '1')` and `"+R)"` in the same order. The `\xD3` escape in the case echo expectations must also survive untouched.

Beyond these test files, nothing in the production code needs to change. I should still check whether other sources in the tree have the same drift, so they can be brought in line at the same time. Any formatter configuration the project keeps should stay as it is. The goal is to conform to it, not to tune it.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should all still pass with the same expectations, which confirms that no string or element was altered. After that, running the formatter again over these files should leave them unchanged. That second run is the property this work is really meant to secure.